When I double-click an output or level box in the live tests, the sender may stop on a question about going on line or on the port window. If the editor is closed while that waits, the handler still changes the closed editor afterwards. Whatever the sender then answers, the closed editor's marks and status line should stay exactly as they were at the close.

Today `Text1_DblClick` marks the box first, then calls `PROVA_USCITA` or `PROVA_COMANDO_DIRETTO`. If nothing was written it clears the mark with `segna(box, false)`, then breaks out and goes on to whatever follows, probably a status-line update. `Text2_DblClick` does the same around `PROVA_LIVELLO`. Those sender calls can open a modal wait, and the user can unload the editor during it. When the call returns, the handler writes into a window that is already closed.

Both handlers can already reach the `guardia` guard. In the output handler I return as soon as the guard says the window is gone, so I skip both the unmark and anything after the switch. In the level handler I store the result first and unmark only while the guard holds. The mark then stays as it was at the close. I keep the guard check next to each sender call, since that is where the wait happens.

The test should cover both module types, each taking a different call path. It closes the editor during the modal wait while the sender reports that nothing was written. It then checks four things: the editor is unloaded but not yet freed, the box is still marked, `Label22` is untouched, and the editor is freed once events run.